When the web service listens only on loopback, it answers any request whatever Host it names. A page of another site whose name a resolver points at 127.0.0.1 can therefore reach it. Such requests should be refused before any other check, unless the service is run in external mode or behind a trusted proxy. Every reply, not just the page, should also carry the no-cache, no-referrer, no-sniff and no-framing headers. Tests also need to size the derivation limit per server rather than through a process-wide override.

Today the router is built with makeRouter() and no arguments. Its handlers take only the request and response. KRV-99 derivations pass a function-local static gate, derivationGate(), which is sized on first use. Tests can override it once, before that first use, through setDerivationGateForTesting. The gate's waiting limits live here as kMaxWaitingDerivations and kMaxDerivationWait. Only handleIndex sets a Content-Security-Policy, and nothing checks the Host header.

I want the router to take its settings explicitly: a pointer to the gate and a flag that refuses non-loopback Host names with 421 ahead of every other check. The Host check has to come before the token, because the request from the foreign page is the thing to stop. I considered checking Host inside requireToken, but then "/health" and the static files would still answer. So it belongs at the top of the router. The flag is decided where the listener is known. It is on only if the config does not allow any host (external mode or trust proxy) and the bound socket really is a loopback address. I set it from what the socket is bound to, not from the requested mode. Which names count as loopback still needs a look at the address helpers, including names with a port and the bracketed IPv6 form.

With the singleton gone, startWebServer builds the gate from a GateSize in the config, where 0 slots means measure the machine. Handlers gain an Exchange parameter to match the server's new handler shape. The headers every reply shares come from one securityHeaders() function that the server applies. The page still needs its own policy for what it loads. Tests should check three things. A foreign Host gets 421 with or without a token, on every path. External or proxy mode lets it through. The shared headers appear on 401, 404 and health replies as well.